The player gives no on-screen feedback and is missing most playback controls. It has no status popup, no recording popup and no scrolling banner. The start-up tip is never shown, and the banner never appears at the configured song interval. Replay, stop, pause/resume, vocal/backing switch, volume, mic level, mute, TV-output switching and ±8-second seek are either absent or silent. A singer at the screen cannot tell what a key press did. The wanted outcome: each command works, each one shows its short status text or level, and the tip and banner behave as the venue settings say.

The main window currently draws only the backdrop. The popups are not there yet, and three comments mark where they belong. OnInitDialog says the status popups and banner "come with their own windows." The kTimerTip case stops its timer and asks nothing. PlayNext counts songs in songCounter_ but only notes that the banner should show at every SubtitleFrequency-th song. On top of that, the window has no commands a key or popup can call for replay, stop, pause, track switching, volume, mic, mute, TV output or seek. That is why nothing reacts and nothing is reported.

The window is built from PlayerParts so that tests can pass in fakes. I want the popups to follow the same pattern. PlayerParts gets a factory for popup windows, keyed by a PopupKind of Status, Recording or Banner. It also gets a factory for per-popup timers and a runner for the tip dialog. The real program supplies Qt widgets, Qt timers and the tip dialog. Tests can leave these empty or log calls. CreatePopups treats a missing factory as a null window and null timers, so the popup objects still exist and still accept text. They just have no window and never hide by themselves. This is better than creating Qt widgets directly in the window, which would force a GUI into every test. The window also becomes an IPopupOwner. A key pressed inside a popup is routed to OnKeyDown. When a popup hides, focus comes back to the main window, the video window is shown again and the window is invalidated.

Layout has its own method, LayoutPopups, because the reference rectangle changes. In big-menu mode it is selectRect_, otherwise placement_.mainWindow, so the method can be called again after the placement changes. The banner runs along the top of the video monitor and is 40 high. With the hardware decoder it is instead fixed at 728 wide at the origin, because that is the width of the card's picture. In PlayNext the banner shows only when frequency is greater than 0, which avoids a modulo by zero. After it shows, focus returns to the selection screen. PlayBackground hides the banner. The tip timer runs the dialog only if ShowHelpAtStart is set, and it saves the flag the dialog ends with. The on-demand ShowTipDialog skips the dialog when the player is TopMost.

Most commands return 1 when done and 0 when refused, and all but Replay refuse while busy_. Several edge cases need care. Replay first tries an in-place Rewind, but only without the hardware decoder. Otherwise it stops the song and pushes it to the front of the queue. It queues the song only if Stop succeeds: during the seek lock Stop refuses, the song keeps playing, and queueing it anyway would play it twice. Stop accepts only playing or paused states. On the decoder, a paused song is first resumed and given about 50 ms, because the card stops cleanly only from playing. ToggleMute refuses when there is neither a decoder nor an open speaker mute, so the popup never claims a mute that did not happen. Seek sets seekLock_ and starts kTimerSeekLock for 3000 ms only when SeekRelative succeeds.

Other code has to change with this. The header needs the new methods, accessors and PopupKind. The engine interface needs Run, Pause, Rewind, SwitchTrack, SetMute, StepVolume, SwitchTvOutput, SeekRelative and ShowVideoWindow. The window and selection screen need TakeFocus, and the selection screen needs QueuePushFront and SetPopups. The program's setup has to wire the three factories.

Tests should fix the popup text for each command, for example "暂 停" when pausing and "重 唱" on replay. They should check that a refused Stop during the seek lock does not requeue the song, and that a SubtitleFrequency of zero never shows the banner. They should check that mute is refused without a speaker mute, that the paused decoder resumes before it closes, and that the tip flag is saved after the dialog runs.